The save manager dialog quietly builds its own message boxes and save-file chooser whenever the caller passes none. This hides a second source of services beside the main window's own. The dialog should always use the prompter and chooser its caller supplies, so that every caller, tests included, decides them explicitly.

Today CSaveManagerDialog takes Prompter* and FileChooser* defaulted to null, after the parent. When either is null it creates its own MessageBoxPrompter or QtFileChooser, keeps it in ownPrompter_ or ownChooser_, and hands the dereferenced pointers to SaveManagerModel. The model already wants references, so the nullable pointers only exist to feed this fallback. The main window keeps its own Services object that picks between scripted and real services, which duplicates the choice. I'll make both parameters required references placed before parent, so parent stays the last defaulted argument in Qt style. Then I'll drop the owned members and the fallback branches. The layer manager and field dialogs get the same treatment, so the constructors stay consistent.

Every caller now has to pass real objects. The main window probably has to own a prompter and chooser to lend out, and tests must supply their scripted ones. The signature change makes the compiler flag every call site that has the old argument order. A test should build the dialog with scripted services and check that the save flow's prompts and file choices go through exactly those objects.